Several source files no longer follow the project's formatting conventions. The ErrorDescription include sits directly under each file's own header instead of in the sorted project-include block. Some one-line function bodies and long statements run past the line-length limit. Bring these files back in line so formatter runs leave them unchanged and reviews show only real changes.

In this file, the include for Platform/Foundation/ErrorDescription.hpp sits straight after the file's own DeviceAudioCapture.hpp include. It is outside the alphabetized block of project headers that starts with Platform/Capture/PulseClient.hpp. errorDescription() is also written as a single-line body that runs long. It looks like the include was dropped in at the top when describeError came into use, and the formatter was never rerun. The same pattern shows up in AppAudioCapture, SourceDiscoveryService, RecordingManager and RecordingPipeline, and NotificationCenter has a long one-line body too. I want to fix all of these together rather than one file at a time.

I'll move the include into sorted position between PulseClient.hpp and NumberFormatting.hpp, and break the function body onto its own line. The behaviour doesn't change: errorDescription still returns describeError(error_) converted with QString::fromStdString. Nothing needs a test. The check is that the build still passes and that running the formatter again produces no further changes.